After a column calculation, the command-line report does two things: it lists the SdF and SdP domain rows, and it gives the safety factors for a design point. To do this, the calculation keeps the whole text of each domain file it writes, and the report formats and re-parses that text every time. That is wasteful and indirect. The calculation should keep the domains it computed, and the report should work from those. The numbers must not change. Rows and factors must match what reading SdF.txt and SdP.txt back would give, with the same rounding and sign. The report must still never pick up another calculation's files from the folder.

Today the form carries a DomainTexts with the optional text of each file. factors() walks "SdF" then "SdP" and turns each text into a table with a local domainTable(). That helper runs parseDomainText and gives nothing when the text has fewer than kDomainRows rows. factors() then calls safetyFactor on the result. The loop breaks at the first missing domain, so SdP without SdF yields nothing, and a vb::RuntimeError clears everything found. The JSON side walks the same text line by line. So all that stored text exists only to be parsed straight back into numbers the calculation already had.

I want the form to keep a CalculatedDomains instead, holding an optional DomainTable per file. That makes the domainTable helper and its short-text check pointless, because a DomainTable always has exactly kDomainRows points. The catch is that the file does not hold the raw doubles: it rounds each field to two decimals in 12 characters. The safety factor has to be computed against what a viewer reading the file sees. I considered passing the raw table straight to safetyFactor, but that could shift lambda or flip inside/outside near the boundary. So I pass asWritten(table, decimalSeparator), which reads each value back from its field. The separator still matters, since a field that fails to convert raises the runtime error the existing catch handles.

designJson and designLine change their signatures to take CalculatedDomains, and the header comments follow. jsonReport passes form.domains. The row writer uses fieldHundredths to skip the text round trip where it can. Tests should check that the factors and rows match those from reading the written files back. They should cover both separators, a value that rounds to "-0,00", and SdP present without SdF giving no design output.